Converting a discontinuous EDF recording to WAV should optionally fill its gaps with silence, so the audio keeps time with the recording's clock. Two things are missing today. The size check ignores the added silence. There is also no clear refusal when silence is combined with anti-aliased subsampling, which would smear the silence into the recorded samples next to it.

Today PlanConversion tests only SpanSamples against the WAV header's 32-bit limits. TooLongForWav then reports records and samples per record. Once gaps can be written as silence, the silent samples inside the window add to the output. So the limit check must use span plus silence. The message should also name the silence, or a user would see a record count that looks small enough and not understand the refusal. I give TTooLong a SilentSamples field that defaults to zero. The text adds "and N samples of silence in its gaps" only when the count is above zero, so existing callers and messages stay as they are.

Silence combined with --resample gets its own problem kind, SilenceWithResample. The low-pass would spread the zero samples over the recorded samples beside them. It is a settings-mendable refusal, and the CLI hint points to leaving out --resample or using --gaps join. The tests should pin both message wordings, including the case with silence in the gaps, and confirm the new kind is treated as settings-mendable.